When a plugin bundle is quarantined while it is locked (protected), its record still holds the original install path. If another product's bundle is later installed at that same place, a scan wrongly marks the newcomer as protected, because it takes the lock from the quarantined record. The quarantined record's lock should belong only to its copy in quarantine. A different bundle installed at the original place should take protection from its own record, so users don't find unrelated plugins unexpectedly locked.

At present `StoredProtection` builds its map of protected paths from every record with `isProtected` set, whatever the record's state. A quarantined record keeps the path where its bundle used to live, so it makes that place look protected. The lazily gathered set of record paths likewise includes quarantined records, which changes whether a protected key may speak for a bundle there. Then `computeMerge` recomputes `isProtected` for each record through `storedProtection.protects(record)`. That call fails in both directions. The active Heron record at the old Pro-Q path inherits a lock it never had. The quarantined record's own flag gets rewritten from whatever is at its old path, when it should come from the quarantined copy.

My fix is to have only active records feed both the protected paths and the record paths. In `computeMerge`, a quarantined record keeps its stored `isProtected`, still OR'd with `counts`. I'm not dropping quarantined records from the plugin list entirely, because they still have to persist and keep their own lock. The test should set up a protected quarantined Pro-Q 3 record whose original place now holds a Heron bundle with an active unprotected record. After a scan it should check that there are exactly two records, with the quarantined one protected and the active one not.